The signature of write_bmp_file runs past the project's line width in both its declaration and its definition. In the definition, the continuation line isn't even aligned with the opening parenthesis. There is also a stray double blank line before last_error_text. I want this tidied so the code reads consistently, with no change in behaviour.

Today the definition of write_bmp_file puts name, file_header and info on the first line. The remaining parameters sit on a continuation indented less than the opening parenthesis. The declaration in the header uses the same overlong first line but aligns its continuation correctly. Between the end of write_bmp_file and last_error_text there are two blank lines where one is the norm. None of this affects what the function does. It only makes the two signatures look different and the lines too long.

I'll rewrap both signatures identically. The first line holds name and file_header, the second holds info, pixels and pixel_bytes, and reason goes on its own line, all aligned under the parenthesis. Then I'll drop the extra blank line. Parameter types, names and order stay exactly as they are, so callers are unaffected and no test is needed beyond checking that it still builds. Running the project's formatter, if there is one, probably gives the same result.